While the record database is between connection tries, the waiting status drops the reason it is away and shows only the waiting-line count, so the cause vanishes and then returns each retry. The last known reason should stay visible until the database is ready again.

The status text returns "" when no lines wait. Otherwise it adds the reason only when `db_.state()` is exactly `away` or `refused`. Any other non-ready state, probably the one used while connecting again, falls through to the bare `waiting_text`, even though `db_.why()` still holds the last reason. I could add that state to the check, but `state_word` would then print the connecting word next to a reason that belongs to the earlier failure. So I invert the test. The bare text is used when the state is `ready` or `why()` is empty, which also avoids empty parentheses. Otherwise `refused` keeps its own label and every other non-ready state is labelled `away`.

A test should cover each case. With zero lines the result is still "". When ready with a leftover reason, the text is plain. A state between tries with a reason shows "(away: …)". `refused` shows its own word, and an empty reason gives plain text. The `start` message edit is only rewrapping.